The function that zeroes every network table now lives only in the test helpers, so other code that solves many networks in one process, such as a fuzz target, cannot reset state between runs. Move it into the network library itself, and give it its own test.

Today ResetTables is declared in the test support header and defined in the support source beside AddLink. It memsets every table, zeroes the counts, run parameters and solver values, and sets out and myout to nullptr. The reset belongs to the tables, not to the tests. A fuzz target that solves many inputs in one process needs the same reset, and it should not have to link test helpers to get it. So I move the definition, with its Zero template and the cstring include, into the tables source. The declaration goes in tables.h, with a note that it forgets the output files without closing them. Support.h includes tables.h, so existing tests that call ResetTables through it still compile.

The support source no longer needs cstring. A new test should fill every table with a nonzero byte pattern, set every scalar to seven and the file handles to stderr. After the reset it checks that every byte and every value is zero and that both handles are null. That way, if a table is later left out of the reset, the test catches it.